On a scaled screen, for example at 144 DPI, shapes drawn through the buffered drawing surface land in the wrong place and at the wrong size. The selection tracker's frame and handles are the visible case: they do not sit on the zone they belong to. Drawing on a window's screen image should put pixels where the target's mapping says, whatever the image's device pixel ratio.

CBufferDC paints onto the target's QImage in two places. When there is no shared back image, it begins painter_ straight on target_->image and sets target_->mapping, which already takes logical units to device pixels. Otherwise, the destructor opens a QPainter on target_->image and blits the shared image back with NotSourceXorDestination at device-pixel positions taken from bounds_ clipped to clip_. A window's screen image on a scaled screen carries a device pixel ratio, and a QPainter on such an image scales everything by that ratio a second time. With a ratio of 1.5, both the direct drawing and the copy-back end up 1.5 times too far out.

I'd rather not undo the ratio with an inverse transform, or clear and restore it on the target, because that leaves the caller's image in a changed state. Instead I'll paint on a QImage that wraps the same bits, width, height, bytes per line and format, which has a ratio of 1. Writes through it land in the target's memory. In the direct path the wrapper has to outlive the painter, so it becomes a member, device_. A test should draw the same shapes at ratios 1 and 1.5, both directly and through the back image, and check that the two results are identical pixel for pixel.